Saving and opening a project file does more disk work than it needs to. A save reads the whole file and hashes it to see whether another copy changed it, then does the same check again under the folder lock before the rename. Opening a file looks it up on disk before reading it. With large project files this costs time on every save and load. Make each save check the file on disk once, and each load read first, while keeping the same reports: changed on disk, cannot open, not found and refused.

Right now SaveProjectFile calls ProjectFileChangedSince before anything else, unless replaceChanged is set. That reads the whole project file and hashes it. Then it asks cannotCreate, and only after that does it call WriteFileAtomically. That call runs the same changed-since check again, this time under the folder's lock and through the rename. So every ordinary save reads and compares the target twice. The first pass adds nothing to correctness, because the locked check is the one that decides between two copies saving at the same moment. LoadProjectFile has a similar pattern. It stats the path with QFileInfo::isDir before reading, and it does this again in the not-found branch, even though the read alone would settle almost every case.

I'll drop the up-front check and let the locked check inside WriteFileAtomically be the only gate. If that check refuses, the save still returns changedOnDisk. The catch is what happens when a save fails for some other reason, such as a write error or a thrown RecordError or ItemError. Before, the early check would have told the user first that the file had changed. To keep that order, only the failed path runs ProjectFileChangedSince again, and only when replaceChanged is false. After that, cannotCreate decides whether the report is SaveOpenReport or stays SaveWriteReport. So the report now defaults to the write report, and the open report is chosen after a failure instead of before the attempt. That is acceptable because the atomic write checks the target before it writes anything, so an uncreatable path is not half-written.

For loading, I read first. A folder is told apart from a refused file only when the read fails. If the read fails, the path is not a folder, and the read was refused, the result is the refused message. Any other failure, including an empty path or a folder, takes the not-found branch, which now keys on the read result alone and not on readError being non-empty.

This pairs with the guard keeping the seen bytes themselves instead of hashing them at every save and load. Comparing bytes is exact and cheaper. The hash is worked out only when a recovery file needs it, and recovery then restores only a hash. The recovery header and the recovery offer have to use the new accessor and setter instead of touching the run state's fields directly.

Tests should check several cases:
- A save over a file that another copy changed still returns changedOnDisk, and replaceChanged still overrides it.
- A save into a folder that cannot be written reports SaveOpenReport.
- A save that fails while the file has also changed reports the change.
- Loading a folder or an empty path says not found.
- Loading a pipe or an oversized file gives the refused message.
- A recovery file carries the same MD5 that an eager hash would have given.